Several loaders each open a file, check its length against a size limit and read it into a buffer, all with their own code. The SBM loader does this twice. The copies differ in small ways, so the size rule is easy to get wrong in one place. I want one shared way to read a capped file whole. It should report whether the file was missing, too large or read, and the SBM, MDL, sprite and disk-model paths should all use it.

Today COGLSBM::LoadFromFile opens a CFile and returns early if the open fails. If the length is at most MAX_FILE_SIZE it reads the whole file. If not, it leaves the buffer empty, so ReadDefinition fails its "SDEF" test. ReadWhole does the disk case again: it returns false when the open fails or the length is over the limit, and otherwise reads. The MDL, sprite and ReadDiskFile paths repeat the same pattern with small differences. I'll add a free function next to CFile that clears the output, opens the file and checks the length against a caller-given limit. It returns a three-way result (missing, too large, read). A plain bool would lose the difference between a missing file and an oversized one, and LoadFromFile needs that difference.

The behaviour must not change. In LoadFromFile only "missing" returns early. A too-large file still records path and folder, then fails as an empty definition, which works because the helper clears the buffer. ReadWhole succeeds only on "read", which keeps its current false for both failures. The PAK entry branch is left as it is. Tests should check three cases: a missing file leaves the object untouched, an oversized file sets path but leaves loaded false, and a file exactly at the limit still loads.